The scalar fixed-point reference decoder is the model the SIMD kernels are checked against bit for bit. Its per-check update is not laid out the way the SIMD kernel's update is. Each model's check rule carries its own copy of the schedule handling: it computes its inputs, applies the rule and writes back in one loop, and the fixed-point and sum-product models walk the edges in different orders. The bit-exactness test also never runs a graph whose checks have parallel edges. The reference should apply a check in the same steps and order as the SIMD kernel, and the test should cover parallel edges.

Today both models have a templated check<mode> that takes the variable indices, the check's messages r, the posteriors l, the flooding accumulator and a scratch buffer. The fixed-point one forms t = l − r per edge into tbuf, finds min1/min2 and the sign parity, then walks the edges forward and calls writeback. The sum-product one uses three scratch arrays (inputs, tanh values, prefix products) and writes back from the last edge to the first. So the schedule logic (flooding accumulates into acc, layered sets l to t + message, layeredrepeats adds the change message − r_old) is mixed into each rule, and the two rules disagree on write-back order.

The comment on writeback says it follows simdkernel.cpp, but the order of the whole update does not. On a check with parallel edges, where one variable appears more than once, the posterior is touched several times in one update, and the repeats path adds each edge's change in turn. I want the reference to do exactly what the SIMD updatecheck does: form every input from the old posteriors and old messages first, run the rule over all of them, then update posteriors from the last edge back to the first. If that sequence ever gives a different result from the current one, the reference should match the kernel rather than the reverse. Probably it gives the same result today, but I would rather not rely on that.

So I split it. Each model gets a plain check(t, degree, r) that only maps inputs to outputs. The fixed-point rule keeps its min1/min2, correction and sign logic, now reading t[k] directly. The sum-product rule uses its output array as the prefix-product scratch, then in a backward pass turns each prefix times suffix into 2·atanh of the clamped product. It recomputes tanh(t/2) in the backward pass instead of keeping a tanh buffer. A free function updatecheck<mode, Model> owns the schedule. It fills tbuf with l − r, calls the rule into a message area just past the inputs, and walks backward applying the flooding, layered or repeats update, storing r[k] only after the repeats change has read the old value. The writeback helper goes away, and the mode enum moves beside it. I could instead keep the fused form and just reverse the fixed-point loop, but then every model keeps its own copy of the schedule, and the next divergence would be just as easy to miss.

There are a few edge cases. The layered modes pass l as acc, and that stays harmless because only flooding touches acc. Inputs must all come from the posteriors before any update, which holds because tbuf is filled fully first. Scratch drops from 3·(cmaxdegree+1) to 2·(cmaxdegree+1). That still covers degree inputs plus degree messages. The call sites in run change from model.template check<...> to updatecheck<...>(model, ...) with the same arguments.

Whether simdkernel.cpp really walks edges backward and builds its inputs first needs a look before I commit to this order. The comment I leave here names it so the two stay tied.

For the test, the existing bit-exactness check runs only a random heavy graph. I add a (3,6) regular graph built by the library's own construction and assert that its layout has at least one repeats flag, so the parallel-edge path is really reached. Then I run every min-sum variant, both schedules and both early-stop settings on both graphs across all SIMD targets, and put the graph's name in the failure message.